Copying a budget system (复制体系) has several flaws. The start date is saved exactly as typed, so "2024-1-5" or "2009.1.1" lands in 预算体系索引 unnormalised. A bad or blank date gets only a truncated "请输入" prompt. After the copy the new row is highlighted in the list, yet the fields, the other tabs and actions such as 平行审批 and 修改 still act on the source system. Items reordered with ↑/↓ but not saved are copied in that unsaved order, which no longer matches the copied formulas. The copy should store a clean YYYY-MM-DD date, refuse bad dates with a clear message, and become the current system everywhere.

Today Command17_Click checks the start date with platform::isDateText on the raw Text1[9] text, without trimming it. When the check fails it refuses with just "请输入". When the check passes, the date probably goes into 预算体系索引 as typed. The existing copy test reflects this: it expects "2024-1-5" stored. It also expects CurrentSystemId() to stay 1 after the copy, and it expects a later 平行审批 click to change the source rather than the new row. So the grid moves its highlight to the copy while the panel behind it keeps pointing at the source. A user who then edits is silently changing the system they copied from.

For the date, I want 复制 to read it the way 新增 does. I trim it first, so " 2009/2/3 " is accepted. I validate it as a real calendar date, so "2024-13-5", "2009-02-30" and a lone blank are all refused. I then store it as YYYY-MM-DD. I could keep storing the text and only tighten the check, but then later date comparisons would still meet mixed formats. Normalising at write time is the only choice that keeps the column consistent. The refusal text becomes "请输入日期格式！", with focus staying on Text1[9] as before. After storing, Text1[2] should show the normalised value, and the grid's SysStart cell should too. The test should cover dots, 年月日, slashes surrounded by blanks, and an already well-formed date.

For the current system, the cleaner fix is to make the copy current everywhere: in the grid, the fields and the path tab, where planPath's Text2[13] should read the new code. The alternative is to leave the highlight on the source, but that contradicts what the user sees once the new row is listed at the bottom as current. Once the copy is current, 修改 (Command2_Click) writes the copy's 备注, and the source's 备注 stays Null. The existing 平行审批 assertions invert: the click now clears the copy's flag and leaves system 1 at 1. A separate test should copy YS02 to YS04, change the remark, save, and check both rows plus the grid cells.

Item order is the subtle part. The copied 公式表 entries refer to items by their stored position, R1E+R2E+R3E. If the copy takes its items from MSFlexGrid2 after an unsaved ↑ (Command27_Click(0)), the new 预算体系明细表 rows come out in a different order, and the formulas then point at the wrong items. Reading the source's items from the database in ID order keeps the copy consistent with its formulas. The test moves 660202 to the top without saving, copies, and expects 660201, 660202, 660203, 6602 by ID.

The production side still needs a check on how the date is normalised. The helper 新增 uses for this is probably what Command17_Click should call. I also need to look at how the panel reselects the system, so that every tab refreshes and not only the grid. Nothing in the copy path should keep using the source's id after the insert.

The tests then pin down several things. There is the refusal text for each bad date and the field it focuses. There is the exact stored and displayed date string. CurrentSystemId() must equal the new id, edits made after the copy must land on the copy, and items must keep their stored order.